Viewer cells need two fixes. First, other parts of the UI, such as the grid's reference lines, get no word when a cell starts showing a different image, whether by a load, an image step or a cine moving on. They should be told once per new image, never per frame. Second, every window/level step rescans the whole 16-bit frame for its min/max, so dragging the window on large images is slow.

Today createBitmap calls BuildDisplay, which calls CreateCellBitmap, and that runs ScanMinMax over every word of the frame on every call. The frame has not changed during a window drag, so I want CreateCellBitmap to take an optional StoredRange pointer and hand back the range it used. The cell keeps that range next to FBuffers. CommitDisplay marks it known, because Commit has already stored the matching pixels. Commit and Clear mark it unknown. The cached range is only valid for one reading of the words. WordsUnsigned depends on pixel_representation and MinIntensity, and the header can change, so I store the signedness with the range and reuse the range only when it still matches. The default-window logic and LutRange still work from the passed range, so behaviour stays the same.

For the notice, I add an ImageShown signal and emit it at the very end of LoadFile, only when newImage is true, so frame steps stay silent. Receivers then see the final state, including cine having started. The test should pin down that opening a and then stepping to b emits exactly a, b. Separately, cine over single-frame images ends one step before where it began, so I reload the image that was asked for.